When a machine is edited in settings, the IP field only checks that the address is well formed. It accepts an address that already belongs to another machine, so two machines can end up sharing one IP. Adding a machine has the same gap. The edit dialog should refuse an address that another machine already holds, and its error should say which machine owns it. The machine's own current address must still be accepted. A long message should wrap rather than be cut off. Duplicate addresses make it unclear which machine is which.

Today the edit dialog's `_validateIp` treats an empty field, or anything that `SettingsScreen::_isValidIpv4` accepts, as valid. It shows "IP inválida" otherwise, and it enables Save only when the IP is valid and the trimmed name is not empty. The dialog has no knowledge of the other machines, so it cannot spot a conflict. That is the root cause: `ask` and the constructor receive only the machine being edited.

I'll pass the screen's current machine list into `ask` and the constructor, and keep that list along with the edited machine's id. Validation then runs in two steps. First comes the well-formedness check, which I'll point at the IPv4 check on the add-machine panel, since that is where it is being consolidated. If the address is well formed, I ask an ownership helper which other machine holds it, excluding our own id. The alternative is to compare against the machine's original IP string, but the id is sturdier. A hand-edited file could hold two machines with the same address, and deletion now goes by id for the same reason. The error text comes from a shared formatter on the add panel, so both places word the conflict identically.

Edge cases. An empty field counts as well formed, so it still goes through the lookup. A malformed address keeps "IP inválida", and the ownership check runs only once the format passes. The owner message includes the machine's title, so it may be longer than one line. I'll turn on word wrap for the error label so it grows instead of clipping. The existing comment about keeping the line's place still holds for the empty state. The caller in the settings screen has to pass `m_machines`. The add panel needs the same ownership check and a way to refresh its list.

A test should type another machine's IP into the edit dialog and check two things: Save is disabled, and the error names that machine. Retyping the machine's own IP should re-enable Save. A malformed address should still show "IP inválida", and an empty IP with a name should allow saving.